The exporter peer tool can forge only one thing today: control packets numbered a million past the stream, carried in clock-type segments. It cannot send segments that carry valid CRCs and are numbered from wherever the stream currently stands, such as a forger on another port of the same address would send. That is exactly the traffic the reassembler's reach and quiet-time rules are meant to hold off. We want the tool to send such forgeries on E2X, in a few named cases (half, pair, ladder, run) and at a chosen board time. Each forgery should be logged, and the count should appear in the end-of-run counts line, so end-to-end tests can check how the engine withstands them.

At present the tool keeps one ExporterPeer, which carries the stream and also serves retransmission requests. Its only forgery is driven by --forge-far N together with --forge-at S. From that time it sends sendForgery batches of kForgedPerPeriod clock-type segments holding control packets numbered from streamSeq + 1000000, all from the stream's own socket. That tests the far-numbered control path. It does not test the segment window against segments that look like part of the stream. The reassembler now judges those with a reach, a following step and a quiet interval, and nothing in the tool produces them.

The new kind of forgery needs its numbering to be worked out relative to the peer's next sequence number. There are several shapes worth trying: a segment half the space away, a pair, a ladder and a run. I am putting the case logic in a separate forgery.h, with an exporter::Forgery object that takes the case and a start time. Its due(boardNs, nextSeq) returns the segments to send, and sent() gives a count. Keeping the logic there keeps main small and lets the cases be unit-tested apart from the socket loop. The cases are named on the command line through parseForgery, so users spell them half, pair, ladder and run.

The forged segments have to come from a different port at the same address. That is how a forger sitting beside the exporter would appear, and it keeps them from sharing the peer's request handling. So I open a second ExporterPeer, forger, only when a case is chosen, and treat a failure to open it like a failure to open the main socket. Because E2X is the only link with segments, faultOptionsFit has to reject a forgery case on the HDP links, as it already does for bursts and far forgeries.

--forge-at is the natural name for the new option's time. That means the old far forgery's time moves to --forge-far-at, and its own field becomes forgeFarAtNs. Its counters, forged and firstForged, become farForged and firstFarForged, so the name forged is free for the local vector of due segments. I am also updating the usage text and the header comment. Any scripts that passed --forge-at with --forge-far will need to switch to --forge-far-at, and I still need to look for them. sendForged is called every E2X period, right after the far-forgery check and before serviceRequests. Because it asks the Forgery whether anything is due, it is a no-op for FORGE_NONE and before the start time. When something is sent, it logs the board time, the number of segments, and the first and last sequence numbers.

The counts line gains forged=N from forgery.sent(). Anything that parses that line needs a look, though a field appended at the end probably breaks nothing. I am passing an unsigned count into a PRIu64 slot, so sent() has to return a 64-bit value, or be cast to one.

Tests should pin down a few things. Each case's segments should be numbered correctly relative to nextSeq, including wraparound at 16 bits. Nothing should be due before the start time, and a one-shot case should not repeat. The option should be refused on HDP. In end-to-end runs, the engine should refuse the forgeries while the stream goes on, which matches what the reassembler tests expect of numbers half the space away and of runs beyond the reach.